The screenshot tool cannot picture the main window as it really opens on a given screen. It can only use a fixed content size, fill the screen, or sit at its smallest. It also cannot use a desktop interface face other than the platform's, such as a Japanese CJK face. The offscreen screen it sets up is too small for a tall window showing a whole tab. When ctest has already set QT_QPA_PLATFORM to plain offscreen, that screen is not used at all. Shots should cover opening placement and a chosen face, and render full size either way.

Today `render` changes the application font only when `shot.fontPoints` is positive, and it only sets the point size. A shot that wants a different family, like a CJK face for Japanese text, has nothing to ask with. I want a `fontFamily` string on `Shot`, empty meaning the platform's own face. The override should apply when either field is set, and each field should change only its own part of the font. `RestoreFont` already puts the original back, so both fields are undone after the shot.

The `Fit` switch sizes the window with `size`, fills the screen, or uses `contentMinimum`. None of these follows the constructor's opening path. `MainWindow` is getting a `placeIn` that sizes and centres the window in a given area, and the constructor calls it with `availableArea()`. The honest way to picture "as it opens" is to call the same `placeIn` with a rect at the origin of `shot.screen`. Computing a size in the tool would drift from the app's own logic, so I add an `opening` case that does only that.

The screen setup in `main` has two problems. At 1440x900 the screen is smaller than a tall window showing a whole tab, and a window never extends past its screen. I raise it to 1920x1800. The other problem is that `setenv` is called without overwrite. When ctest already exports QT_QPA_PLATFORM=offscreen, the configfile is dropped and Qt's default offscreen screen is used, which is smaller. So I read the variable. If it is unset or exactly "offscreen", I overwrite it with the configfile form. Any other value, such as a real platform or offscreen with its own options, is left alone so a person can still run the tool on a real display. I need `<string_view>` for the comparison. The comment above the setup should then say why the screen is this large and that ctest asks for offscreen too.

For tests, a shot with `Fit::opening` on a small `shot.screen` should come out bounded to that area and no larger. A shot with only `fontFamily` set should keep the platform's point size. Running under QT_QPA_PLATFORM=offscreen should produce images of the same size as running with it unset.